In the model parameters dialog, the first time the user floats the meniscus with user ranges that do not contain it, a table of meniscus and bottom ranges is shown. When it is accepted with OK, it reads the parameter vector back before applying the ranges. Any s values typed into the same dialog have not reached their slots yet, so they are lost and the old values come back. A value could also land in a neighbouring slot and become another species' s or species 1's loading. Edits made beside the first floating of the meniscus should survive intact.

When the meniscus is floated for the first time and user meniscus/bottom ranges are on but do not hold the meniscus, the dialog warns once (bVaryMeniscusWarned) and shows the "set meniscus+limits" table. On OK, that table reads pParamValue back into the globals before it sets the ranges. At that moment the values typed into dialog 400, such as the s edits for rows 1 and 4, have probably not yet been written into pParamValue. The read-back then overwrites the typed s with the stale vector.

The mapping has to stay exact. Per docs/models.md, row k's s sits in slot 4 + k, D/Mw in slot k, and the loading in slot 8 + k. If the dialog's values are stored with any offset, a typed s would go into a neighbouring species' slot, or into slot 9, which is species 1's loading. So the fix is to commit the dialog's edited values into their proper slots before the ranges table reads the vector. The other choice is to make the table skip the read-back altogether. But the read-back probably exists so the globals match the vector after the ranges change, so committing first looks like the smaller and safer change. I still need to check where the dialog's OK path writes its edits and how that order relates to the point where the table is opened.

The edge cases follow from that. Rows whose s was not edited must keep their earlier values. Loadings and D must not move. Afterwards the vector and the globals must agree slot for slot. The warning must still fire only once, and bFitMeniscus must end up set.

For the test I set up four boundary species with distinct D (1 to 4), s (3 to 6 S) and loadings (0.1 to 0.4), turn off the noise fits, and enable user ranges with fMinMeniscus = fMaxMeniscus = 0 so the table appears. The script types s for rows 1 and 4 through edits 407 and 428, checks 434 to float the meniscus, then takes the table with OK. The test asserts that the script is fully consumed and that the typed s values stand. It also checks that rows 2 and 3 keep 4 and 5, that loadings and Mw are untouched, and that pParamValue[4 + k] and pParamValue[8 + k] match the globals.